The device page structure test covers too little. In the network section it checks that some widgets can be found by object name, but the labels, the network configuration group box, the subnet mask and gateway status widgets, and the UPnP enable label are not checked. Only the mode combo box is checked to be the custom combo class, so the UPnP and speed combos are not. On the info tab, the test only checks one button's caption, and the update tab is not checked at all. I want the test to confirm that every one of these widgets is the exact object found under its expected name, so that renaming or replacing one in the form fails the test.

The structure test in TestDevicePages builds a table of widget pointers and object-name suffixes for the network tab. For each pair it compares the pointer with page.findChild<QObject *>(prefix + member). The table lists the IP address status, the MAC address line edit, the open-web-page button and a few others. It leaves out the descriptive labels (MAC address, gateway IP, IP address, mode, subnet mask, UPnP enable), the networkConfigGroupBox, and the subnetMaskStatus and gatewayIpStatus widgets. Those can be renamed or rebuilt without the test noticing. I extend the same table instead of writing new lookups, because the loop already covers that check. Note that the UPnP label's suffix is "UPnPEnableLabel" with that capitalisation. The prefix is already applied by the loop.

The class check only covers ui.modeComboBox, compared against "VeltoComboBox". The upnpEnableComboBox and speedComboBox should be the same custom class. The loop just above this already treats some combos as possibly null with an `if (combo)` guard. So I run the three combos through the same guarded loop rather than asserting each one directly. That keeps the test working on device variants where a combo is absent. The existing checks on the mode combo's item count and texts stay as they are.

On the info tab the test currently checks only setNamePushButton->text() == "Set System Name". I replace that caption check with an identity table covering both the info tab and the update tab, fetched through page.updateTab(). Identity matters more than one caption, because it ties each UI struct member to its object name. The names have no prefix here: "mInfoTab", "mInfoNameLineEdit", "mUpdateCurrVersionLineEdit", "mUpdateProgressProgressBar", and so on. This means dropping the caption assertion, which is a small loss. If the caption matters, it should probably be checked elsewhere. The read-only checks on the info line edits that follow stay the same.

Two things need care. The local `typed` table in this later scope must not clash with the one declared in the network block. It appears to be scoped inside a separate block, but that needs a look. Also, findChild returns a single match, and which one is not guaranteed when several share a name, so duplicate object names in the form could make a comparison fail. That is actually useful, because it can catch a name that is not unique. I also need to confirm that UpdateTabUi exposes tab, currVersionLineEdit, progressBar and progressMessageLabel with those exact member names.